When a cluster peer sends a reciprocal hello, the record we keep for it is replaced wholesale. The API address and port it announced earlier are lost, and its "ip" becomes its bind address, 0.0.0.0. Later removals can then no longer reach that peer. A hello that omits the API port should keep the address and port the peer gave before.

Right now _handleClusterHello builds an info object from the body's top-level facts plus any object-valued "extras". It then assigns that object to _peerInfo[printerKey][nodeId], replacing whatever was stored. A reciprocal hello has no "apiPort", and its "ip" is the peer's bind address. So one reciprocal hello wipes out the reachable address the peer's own hello recorded. I will take a reference to the stored entry first. If the new info has no "apiPort" and the stored entry is an object that has one, I copy the stored "apiPort" into the new info, and the stored "ip" too when there is one. Then I assign. Every other field is still replaced, so hostname, os and version stay current.

The test should pin down three things. A hello without a port keeps the earlier ip and port while the other fields update. A hello that carries its own port replaces everything, ip included. A brand-new peer whose "extras" is not an object still ends up with an empty object.